The program can only write the PostScript, POV-Ray and HPGL drawings, and it always writes all three. There is no SVG output, and a user who wants just one drawing still pays for the others and gets their files. We want an SVG drawing whose path is set with -g/--svgfile. We also want -o/--only, which takes a comma-separated list of ps, pov, hpgl and svg and writes only those drawings. A wrong or empty name in that list must be reported as a usage error before any work starts. Naming an SVG file alone should add the SVG drawing after the usual three.

Right now RunMain walks argv and points `target` at one of `config`, `ps`, `pov` or `hpgl` for each option that takes an argument. It then reads the library and calls qm::RunWriters with the three paths, defaulting to result.ps, result.pov and result.plt. Every run writes all three drawings, and there is nothing to select among them. The writer side now has a WriterChoice struct and a RunWriters overload that takes it. When the PostScript drawing is skipped, that overload loads the layer configuration on its own. So the entry point only needs to fill in a choice and pass it along, and I keep the existing three-path call shape for the paths themselves.

I add `-g/--svgfile` and `-o/--only` as two more `target` cases so they share the missing-argument check. Right after the argument is stored, if it was `only`, I parse it at once. A bad list then fails before the library is read, not after a possibly long read. ParseOnly first clears all four flags and then sets each named one. Clearing first means --only always means "exactly these". If --only is given twice, the last one wins.

The split uses std::string_view on commas. An empty word covers an empty list, a leading or trailing comma and a doubled comma. It gets its own message quoting the whole list. An unknown word is printed with %.*s because a string_view slice has no terminator. Both cases list the valid names, print the usage and call qm::finish(1), as a usage error would, not the generic qm::fatal "Exiting" line. The PrintUsage text probably needs the two new options too; that still needs a look.

Combining the options needs care. With --svgfile but no --only, I set choice.svg so the SVG comes after the default three. With --only, the SVG is written only if "svg" is in the list, and --svgfile then just sets its path. With "--only svg" and no file given, the path stays at the struct's default of result.svg. Tests should check several things. Each bad list ("", "ps,", ",svg", "ps,,pov", "png") must exit with status 1 before any output file appears. "--only hpgl,svg" must write only those two files. --svgfile alone must give all four files. A repeated --only must take the last list.